The command-line tool can add links, list the library and show one article, but it offers no way to find articles by what they contain. To locate something today, a user has to list everything and scan by eye, or open the application. I want a `search` command in brevora-cli. It should take a query, return the matching articles ranked best first with a short snippet, and offer JSON output for scripts. It should be documented in the overview and in its own `--help`. It matters for anyone who keeps a large library and works from a terminal or scripts against it.

The dispatcher today knows four commands: add, list, show and set-key. Each comes from `command(name)` as a `Command` that holds a help text, a validator that returns an optional problem string from the arguments, and a coroutine runner that gets the `CoreServices` and the arguments and yields an exit code. The overview text lists those four and nothing more. Users cannot search their library from the terminal, so this is a missing feature rather than a bug. The fix is to register one more command in the same shape.

I want the actual work of parsing and searching to live elsewhere, in a new `cli/SearchCommand.h`, the way `showArticle` and the add and set-key logic live in their own files. This file stays a table of help texts plus the dispatch. Parsing has enough detail to deserve its own unit: `--json`, `--limit N`, and the remaining words joined into one query. I picture `parseSearchArguments` returning a struct that holds an optional request and a problem message. The validator returns the problem when there is no request. The runner parses again and dereferences the request. Running the parser twice costs almost nothing, and it avoids threading parsed state through the `Command` type. The `Command` type takes plain argument lists, and changing it just for this command would be overkill. The dereference relies on the validator having already run on the same arguments. I still need to confirm the dispatcher always validates before it runs; I expect it does, since show already uses `arguments.first()` without a check.

The search index should not sit inside the library. It can be rebuilt, so it belongs in the caches folder, and that is why I include `platform/CacheFolder.h` and pass `platform::cachesFolder()` alongside `core.store()` to `searchArticles`. If the index is missing or older than the library, the search builds it first. The help text has to warn that this can be slow for a large library.

Most of the user-facing contract sits in the help text, so I am writing it carefully. It covers these points:
- Ranking: a title match comes first, then tags, then summary or site, then page text.
- Limit: 20 results when `--limit` is not given.
- Matching: case and accents are folded, and Chinese and Japanese words match from two characters on.
- Query syntax: every word is required, `word*` is a prefix, a quoted string is a phrase, `-word` excludes, and the filters are `site:`, `tag:`, `category:` and `is:favorite`. Anything unrecognized is searched as plain words, so a stray operator never turns into an error.
- Text output: url, title and snippet separated by tabs, with each match wrapped in square brackets.
- JSON output: an array with url, title, a plain snippet, and matches given as start and length in Unicode code points. Code points rather than UTF-16 units, so scripts in other languages get offsets they can use directly.
- Exit status: 0 whenever the search ran, even with no hits; 1 when the library or the index cannot be read.

While touching the overview I am reformatting the string so every line starts at the same indent, because the new search line is long. The search line itself goes between show and set-key.

Several edge cases belong to the parser and the search code, and I need to make sure they handle them: an empty query, a missing or non-numeric `--limit` value, a limit of zero or a negative one, and options appearing after query words.

Tests should cover these cases:
- `parseSearchArguments`: the default limit of 20, `--json`, joining multiple words into one query, and the problem messages for a bad `--limit` or an empty query.
- `searchArticles` against a small store and a temporary caches folder:
  - the rank order;
  - accent folding ("zurich" finds "Zürich");
  - the bracket markers and the code-point offsets in JSON, using a snippet with characters outside the BMP;
  - an index built when missing and rebuilt when out of date;
  - exit code 0 for no matches and 1 for an unreadable index.